The product panel, like the order desk and password change screens, talks straight to process-wide globals. It calls free functions for confirmations and messages, and the unit-cost delete request reaches the order service on its own. Because of that, deleting a traded product cannot be exercised without real dialogs and a live network. Every service call and prompt this panel makes should go through dependencies handed in when the panel is built, so tests can substitute them.

Today ProductPanel is built from only the TDM and the OrderDraft. DeleteTradedProduct works like this: it reads the selected code, returns false early on an empty code, and then reads the name. It confirms with the free AskToDiscard. It calls RequestUnitCostDelete with just the master code, customer code and product code, and takes the string it returns. On a failed reply it shows FailureText through the free ShowMessage. All three reach global state, so the path cannot be tested. OrderDesk and PasswordChange are moving to a shared Seams bundle that holds the prompter, the service and the clock. I'll follow the same shape and not invent a per-panel interface. The constructor takes a const Seams& and keeps it as seams_. The request wrappers now take the service first and return an outcome, so I read its .reply. Success checks and messages stay exactly as they are.

The header needs a seams_ member. Every place that constructs ProductPanel probably needs to pass the Seams along; I still have to check which ones. A test should drive DeleteTradedProduct with a fake prompter and service. It should confirm three things. A declined confirmation sends no request and returns false. A failed reply shows the error text and leaves the traded list alone. A successful reply drops the selected row.